Several decoder test files each carry their own hand-written writer that packs fields most significant bit first. They disagree in small ways. Some expose the bit count and bytes as methods and some as fields, one pads its output with 0xFF, and one cuts its output to a frame length. There are also open-coded bit loops. This duplication makes the tests harder to keep consistent and to extend. The goal is for these tests, including the layer I/II frame tests in this file, to share one common test-support bit writer. Test behaviour should not change.

In this file, BitWriter is a local class. It has Put, which writes bits most significant first and pushes a zero byte whenever the position reaches a byte boundary. It has a Bits() accessor. It also has Bytes(length), which copies the buffer and resizes it to the frame length, cutting off or zero-padding. WriteFrame calls Bits() inside an EXPECT_LE that checks the frame fits, and then calls Bytes(FrameLengthOf(s) + padding). RandomContent calls Bits() in its loop that drops allocations until the written bits are within 8 * FrameLengthOf(s) - reserveBits.

The other test files are moving to testsupport::TBitWriter from bit_writer.h. That writer exposes Bits and Bytes as public fields and has a BytesThen(count, fill) helper for trailing padding. I don't know of a helper in it that truncates to a length, so I won't add one. This file is not the only one that needs "exactly the frame length" (BuildFrame resizes its frame to kFrameBytes), but I'll do the resize inside WriteFrame and move the comment about the decoder seeing exactly that many bytes along with it. I'll keep the name BitWriter as an alias for testsupport::TBitWriter. WriteBits and the rest of the file can then stay as they are, except that Bits() becomes Bits in the two places it is used.

The edge case is an oversized frame. The old Bytes(length) cut off the excess, and resize on a copy of w.Bytes does the same. The EXPECT_LE still catches that case, so the truncation only matters after a failure has already been reported. Zero fill for a short frame stays the same as well. The existing frame tests already pin this down. If they pass unchanged, the shared writer packs bits the same way this class did: MSB first, a new byte at each 8-bit boundary.